Several assertions in the column-attribute writer tests run past the project's line-length limit, so the automatic formatter flags this test file. The assertions should be rewrapped to conform, with no change to what they check, so that formatting checks pass cleanly.

Two assertions in the column-attribute writer tests are too long for the column limit the formatter enforces. One is the EXPECT_EQ in ColumnKeysRunInColumnOrder that compares keys against the literal vector "0" through "10". The other is the columnColorGreen check inside the colour-word loop. Its red and blue neighbours are shorter and probably already fit. The formatter would break these lines on its own, so I let its preferred layout decide the wrapping: each call breaks after its first argument and the expected value goes on a continuation line aligned under it. I keep the expected values and the ValueLineAfter lookups exactly as they are.

This is purely cosmetic. No assertion changes meaning, and no new test is needed. The real check is that the formatter leaves this file untouched afterwards and that the existing tests still pass. The same over-long assertion pattern probably appears in the list converter and fuzz replay tests. Those files are probably getting the same treatment, and I'll check that the formatter agrees with them too.